When the find panel closes with Cancel, the keys do not return to the cell or title the user was on. The panel hides while it still holds the focus, and Qt passes the focus down the window's chain as Tab would. A cell editor reached that way selects all its text. The same kind of leak happens with Tab or Shift+Tab in a row or column title editor, which sends the keys on to the tool bar or round to a tool that Space then presses. Keys should stay with, or go back to, where the user was editing.

Today Cancel on the find panel is wired straight to hiding the panel. A hidden widget that has the focus hands it to the next child in the window's chain, so the keys land somewhere arbitrary, and if that is a cell editor it selects all its text. I want the sheet to take the keys back before the panel hides. The sheet already uses a keeper for this, so the new method asks it to Hold on the window first and then Restore. Restore should then give the keys to whatever widget shows the current cell or the title being edited, with its caret and selection. mySpread's Cancel needs to call the new method before hiding the panel. The header needs a short comment on the method too.

For titles, the eventFilter swallows Tab and Backtab pressed on rowTextEdit_ or colTextEdit_. A title strip has no next box to move to, so dropping the key is better than letting the window's focus chain move on. I check this before RowTextKeyDown and FileKey so nothing further down sees the key. Tests should open the find box, cancel it, and check that the focus returns to the current cell with its selection unchanged. They should also press Tab in a title editor and check that the focus stays there. It is worth clicking each clickable widget in turn to check that none leaks the keys.